Symbol translation is not robust to very long input. The parsers behind it match with regular expressions that recurse once per character, so a symbol tens of thousands of characters long can probably exhaust the stack. Such input should translate exactly as short symbols do, in both directions.

Parsing currently goes through std::regex. FuturesContinuousSymbol::parse, for example, matches ^((?:[\w:]|\.)+)(_F)$. The standard library's regex engine typically recurses for each repetition, so stack depth grows with input length. Real symbols are short, but nothing limits what reaches the mapper. I will replace each regex with a single-pass check that accepts exactly the same language. For futures, that means requiring the "_F" suffix, then checking that the rest is made of word characters, ':' or '.'. Because the suffix is always "_F", the continuous type is always 1. The host-side parser probably needs the same rewrite, and the Symbols tests should get matching long cases.

In translateByRule_data I will add rows in both directions, not only the inbound one. These cover 20000 plain letters passing through unchanged. They also cover 100000 letters with ".CA" becoming ":TC" and the reverse, futures with "_F" becoming '@' plus the name and the reverse, and a long dotted class name on the host side staying unchanged. The tests should check both that nothing recurses and that the output is correct.